The C++ sources are formatted inconsistently. Empty retry loops are spread over two lines in some places, brace initializers and long argument lists are laid out differently from file to file, and short single-statement bodies sit on the same line as their condition in some files but not others. The code should match the project's formatter configuration throughout, so that running the formatter leaves no changes and reviews show only real edits.

In this file, three spots do not match what the formatter produces. The empty-bodied waitpid retry loop in StartChild ends with a brace on its own line. The sigaction default structure is written as `dfl{}` with no space before the braces. The initializer list of descriptor pointers in StartDescriptors::CloseAll is packed onto two lines. Every change here is whitespace or line layout. The ordering of CloseFd calls, the EINTR retry condition and the handling of the signal mask all stay exactly the same.

I am not fixing these by hand. I run the formatter over the whole tree, because the same patterns turn up elsewhere. Other files have the same waitpid, nanosleep and sigtimedwait loops, `struct stat st{}`, wrapped message concatenations, and single-line `if` bodies that now go on their own lines. Editing files one by one would leave the tree inconsistent again. Since behaviour does not change, no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode that reports nothing would probably be the right thing to add so that drift is caught from now on.